What the player carries is modelled inconsistently. Unlocked weapons, reserve ammo and inventory are shared handles into the campaign's meta record. The current weapon, the loaded magazines, life, max life and armor are plain copies on the level state. This split makes it easy for a level and the campaign to drift apart. It also forces awkward pointer dereferences everywhere, including the weapon tests.

I want everything the player carries treated as one loadout. A level should either own it outright or use the campaign's loadout directly, so that both always agree. The weapon tests must keep checking exactly the same behaviour against that model.

Today the weapon tests build an `Estado`, put the player at (10, 10), and fill its fields directly. `armas_liberadas` and `reserva` are handles, so the fixture has to write `*e.armas_liberadas = ...` and `*e.reserva = ...`. The test sets and reads them back as `(*e.reserva)[arma] = ...` and `e.reserva->at(...)`. `municao` and `arma_atual`, by contrast, are plain members. The campaign side works the same way: the hub test currently checks, field by field with `mesmo_objeto_que`, that the level's inventory, reserve and unlocked weapons are the same objects as the meta's.

The root problem is that "what the player is carrying" has no single home. Three pieces are shared by reference and the rest are copied. Whoever finishes a phase has to remember which fields flow back on their own and which must be copied by hand. That is exactly the kind of thing that goes wrong silently, for example when a magazine count doesn't survive a return to the hub.

I'm grouping all of it into one loadout value. That means unlocked weapons, current weapon, magazines, reserve, inventory, life, max life and armor. The campaign record (renamed from `Meta` to `Campanha`) holds it by value as `carga`. The level state (renamed from `Estado` to `Mundo`) reaches it only through `carga()`. The level either owns its own loadout or borrows the campaign's wholesale, and it can report which case it is in. I considered making every field a shared handle, as the code half-does now. That would spread indirection over eight fields and still leave the question of who owns what. Copying everything back at phase end would reintroduce the drift. Borrowing the whole struct makes the invariant a single pointer-identity check, which the hub test can assert as "borrowed, and `&hub->carga() == &meta.carga`".

For this file, the change is mechanical. The fixture `estado_com` returns a `Mundo` and writes through `e.carga()`. The dog helper takes `Mundo&`. Every read of `municao`, `reserva` and `arma_atual` goes through `carga()`, and the dereferences disappear because `reserva` becomes a plain map (`.at(...)` instead of `->at(...)`). The `TrocaDeArma` fixture keeps a `Mundo e_` member and assigns the result of `estado_com` to it.

That raises an edge case I need to check in the `Mundo` implementation. A default-constructed `Mundo` must own a usable loadout, so `carga()` works with no campaign attached. Copying or returning an owning `Mundo` by value must also copy the loadout itself, not leave the copy pointing at a dead temporary. A borrowed one presumably should keep pointing at the campaign. `municao[...]` with `operator[]` and `reserva.at(...)` should keep their current map semantics, so missing keys behave as before.

Other code has to follow. The campaign test's saved progress moves from `salvo.meta` with `_novo_meta_campanha()` to `salvo.campanha` with `_nova_campanha()` and reads `m.carga.*`. The wall-breaking fixture switches the same way. The hub test's helper takes a `Campanha&`. The game code that builds phases and the hub from the campaign, and the save/load of progress, probably need the same rename and a look at how they hand over the loadout. No expectation in these weapon tests changes: ranges, shots to kill, ammo spent, noise timer, reload totals, slot and cycle messages all stay as they are. That is the point. They pin down that the restructuring alters nothing observable, while the hub test pins down the new sharing invariant.